After a batch finishes, the final check that every NEP feature value is finite runs as one uninterrupted serial scan of the whole output. On large batches this final pass cannot be cancelled and leaves the configured threads idle. It should honour cancellation and use those threads, like the compute loop before it.

Right now compute_nep_descriptors runs its per-atom loop with the ComputeControl and num_threads, so that part can be cancelled and runs in parallel. The closing check, require_finite_values over batch.n_atoms * width doubles, ignores both. For big batches that is a long serial pass that a cancel request cannot stop. The other calculators are moving to the shared helpers in core/output_blocks.hpp. The QUELM calculator and the matrix descriptors both switch to require_finite_output with a control and a thread count, so NEP should use the same helper rather than get its own blocked scan.

Including output_blocks.hpp and passing &control and num_threads, with the message unchanged, is all this file needs. What a test should pin down: a non-finite feature still raises with "NEP features are not finite", a cancel requested during the check is honoured, and results are unchanged across thread counts. I should also confirm how the helper reports a non-finite value found by a worker thread.